The capture file and the traffic log miss the end of the main window's connection. Both are made after the window and are destroyed before it. When the window closes and its connection ends, the FIN or RST and the "disconnected" status line are not recorded. The records should outlive the window's connection so that the session's close ends up in them. A file that cannot be created should still be reported once and the run should continue without it.

Today `Records` takes the `TfMain` in its constructor and keeps a reference to it. If a file is created, it adds the capture and log taps to `window.CS1.Socket()` and sets `OnStatusLine`. Its destructor clears `OnStatusLine` and removes the taps. In `main` it is built after `fMain` as a const local, so it is destroyed first. The taps are therefore gone before the window tears down its connection, and that final traffic and status line are lost.

The fix is to reverse the lifetimes. I construct `Records` from the paths alone, before the window, and let `main` attach the window later. Creating the files can't touch the window any more, so I keep whether each `create` succeeded in two flags. `attach` then adds the taps only for files that were actually made. I keep the window-taking constructor as a delegating convenience. The window now dies first, so a plain reference would dangle. A `QPointer<TfMain>` clears itself when the window is destroyed, and the destructor returns early if it is null. In that case there is nothing to detach, since the window's connection went with it. Reordering the declarations alone would leave that dangling reference, so the pointer is needed.

Edge cases are an empty path, where the file is never made and `attach` skips it, a failed create, and records that were never attached. Tests should check that a capture and a log record the close of a connection whose window is destroyed first. They should also check that records destroyed while the window still lives leave it with no taps and no status callback.